When storage refuses a user name, the message box says only "Errore" under the title "Tavolora", with no reason given and no error icon. The user cannot tell what is wrong with the name. The box should say why the name was refused and show as an error.

Today accept_user_name("../Anna") shows a single message with the title "Tavolora" and the bare text "Errore". The test pins down only the message count, that text and that title. Nothing tells the user that the "/" is the problem. Program::show_message also passes no kind to the platform, so every box looks the same. I want the refusal to keep "Errore" as its first word, then a blank line, then a reason. For this name the reason is: Il nome non può contenere "/", che un nome di file non ammette.

For the icon, I'd rather not add a kind argument at every call site. The program already signals kind through the wording. A title of "Attenzione!" means a warning. The program's own title with text starting "Errore" means an error. So message_kind can infer the kind from the title and text, and show_message can forward it.

Keeping "Errore" at the start of the text keeps the existing title check and still lets the error be recognised. This test should check the full text and that message_kinds()[0] is Error. Other tests probably need updating too: warnings should record Warning, plain announcements Plain, and the refusal reasons for reserved names, bad characters and blank names should each have a case.